In ChangeNetworkSettingDlg, the check for whether a changed address is already in use always pings with a fixed 200 ms wait. Tests cannot shorten or lengthen that wait. This makes tests of the in-use check slow or flaky. Tests need a way to set the ping wait, while normal use keeps 200 ms.

At present, addressInUse pings through zdping::pingAddress and passes the file-level constant kPingWaitMs, which is 200. Its answer is simply reply.replied. Because that wait is a compile-time constant, a test has no way to change how long the dialog waits for a ping. The reply wait already has a tests-only hook, setReplyTimeoutForTest, which adjusts m_replyTimer. I want the ping wait to work the same way, so the dialog's test interface stays consistent.

I'll drop the constant and add a member, m_pingWaitMs, that starts at 200, plus a setPingWaitForTest setter in the header beside the existing one. Outside tests, nothing changes. A test should set a small wait and check that addressInUse still returns whether a reply came back. I also need to find any other uses of kPingWaitMs in the file, because they would stop compiling once the constant is gone.